The margin for HDF5's own bookkeeping is worked out separately by each caller of the reserve step: the minute-bar writer and the tick file both pad the chunk size the same way. This should be fixed in one place, so a caller only states how many chunk bytes it will write and cannot get the padding wrong or let it drift.

Today MinuteBarWriter::commit asks existing_->space_.reserve for bytes + bytes / 8 + kMetadataReserve, with its own 256 KiB kMetadataReserve in an anonymous namespace. TickFile::finish_day repeats the same sum with a second copy of the constant. ReservedFile::reserve passes its argument straight to reserve_space as the room needed past the EOA. So the margin for HDF5's chunk index and object headers is knowledge each writer carries on its own. If the two copies drift apart, the reservation no longer protects the append from a full disk.

I'm moving the margin into ReservedFile::reserve. It takes chunk_bytes and adds the eighth plus the 256 KiB itself, and its doc comment now says the room covers both the chunks and the bookkeeping. Callers then pass only the compressed chunk size, and both copies of kMetadataReserve in the writers go away. The amount reserved stays the same, so there is nothing new to handle at the edges. Any other reserve caller still needs a check that it isn't padding on top of the new margin. A test should pin down that reserve(file, n) makes n + n/8 + 256 KiB available past the EOA.